When the drive refuses a read and the re-reads after the back-up land somewhere other than asked, placing them against the audio written before is unreliable. Only placements up to five sectors off, and only those comparing at least a sector, are considered. A re-read can land farther off than that, and on repeating audio such as silence a far placement can put the new frames elsewhere. Audio can then be written as certain when it is not. Every placement the drive can produce must count, and the capture must end with a clear reason when nothing new is certain.

Today kMaxReReadShift is five sectors, and ResyncOverlap only considers shifts from -kMaxReReadShift up to the smaller of kMaxReReadShift and nominal minus a sector. It also demands that the compared part, min(overlap, history_frames), be at least kFramesPerSector. `agreed` is worked out only over the shifts that pass those limits. A drive can land a re-read anywhere up to one frame short of the back-up, though, so on silence or a loop a shift that compares little or nothing can still fit and give different new frames. The old code never looks at such shifts, and the frames it calls certain can be wrong.

I will bound the shift by the back-up itself: kBackUpSectors × kFramesPerSector − 1, so every re-read still shares a frame with what came before. Every overlap from nominal − kMaxReReadShift to nominal + kMaxReReadShift enters the candidate list. I keep the sector minimum only for choosing the placement, still the fitting shift nearest 0, the earlier on a tie. That keeps the choice from resting on a handful of frames. `agreed`, though, is the agreement across all fitting shifts, including those comparing less than a sector. I considered simply widening the old window. That would still let short-comparison fits drop out of `agreed`, which is the actual hole. The edge case is a placement with no new frames: overlap 0 or below, which happens when lowest_overlap is at or below 0. If that one fits, nothing new is certain. The prefix and border string matching stays linear, and `reach` becomes min(reread_frames, highest_overlap).

A run that only ever gets re-reads and cannot be made certain needs its own CaptureEnd, so it is not reported as kUnplaced. EarlyEndMessage needs a case for it. The fault injector's shift option should be limited to the same range, with the help text saying so. Tests should pin the latest shift that still compares a sector and the earliest allowed shift with its reduced `agreed`. They should cover silence's smaller certain span and sound that only a far placement moves. They should also cover a re-read asked so close to the history's end that it may lie wholly after it.